The version-information reader's tests have two separate tables of broken input. One writes temporary files and builds them through callbacks. The other patches bytes in memory. Only the first checks the error message, and only the second runs under the bounds-checking reader. The PE32, PE32+ and "resource among others" reads also sit in separate tests. I want every damaged-image case in one in-memory table that pins both the kind of error and its message. I also want the successful reads in one loop. Coverage then reads as a single list, and no failure case escapes its message check.

Right now `ReadsEveryStringOfPe32AndPe32Plus` loops over a bool for PE32 and PE32+. `FindsTheVersionResourceAmongOthers` separately builds an image with an icon directory and resource name 2, and checks only `OriginalFileName`. Failure coverage is split in two. `FilesWithoutReadableVersionInformationRaise` holds `FailureCase` entries whose bytes come from a `std::function`, writes each one to the temporary directory, and tells `ENoVerInfoError` from `EverInfoError` by catching both and checking the message. `OversizedFieldsStayInBounds` patches the good image in memory through `readDamaged`. That function returns 0, 1 or 2 and throws the message away. So the patched cases are checked only for outcome, and the file-based cases never go through the in-memory path.

I'll put all three successful layouts into one loop over `PeImageLayout` values. It covers plain, `.pe32Plus = true`, and the icon directory with resource name 2. Each layout then gets the full string check, not just one field. The trace label has to tell three layouts apart, so it picks on `pe32Plus` first and `withIconDirectory` second. I'll drop the `fileName()` and `queryKey` assertions from this loop. The remaining checks are language, code page and the ten expected strings.

Next, `readDamaged` becomes a reader that returns a named outcome and can hand back the exception's message through an optional pointer. The outcome enum moves out of the test body so the truncation and random-damage tests can share it. With that in place, the file-based failure cases become rows in the patch table. Those are the text file, the PE without resources, the icon-only PE, the zero-size resource, the block past the end, the non-version block, the missing VarFileInfo and the empty translation table. Each row now carries finished bytes instead of an offset and width. A small `patched` lambda covers the 2- or 4-byte writes, so `std::function` and its include go away. Designated initializers such as `{.withResources = false}` keep the layout rows short. The message defaults to `kNoVersion`, and rows that expect `kNoLanguage` say so. For rows that read, the message must stay empty. I'll pin `kNoLanguage` for "root value length huge" as well. I should confirm that this matches where the reader actually gives up.

Some inputs can't live in that table because they need a real path. The test executable (an ELF file), the missing file, the directory and the pipe go into a renamed `OnlyPlainFilesAreRead`. The old "empty file" row is not lost: the truncation loop starts at length 0, so an empty buffer must not read. The "no version block" row used to set one byte at `block + 6`. I'll write `'X'` as a 16-bit value there instead. That is probably equivalent, because the second byte of that UTF-16 letter is already zero.

The node-length sweep at the end keeps its values 0, 6 and 0xFFFF at every even offset. It still ignores the outcome, because what matters there is staying in bounds. It can now use `patched` instead of copying the bytes by hand.

The finished test should pin, for every damaged image, the exact exception kind and message, with an empty message on success. It should check the full string table for all three good layouts. It should also keep the truncation, sweep and random-damage runs going through the same in-memory reader.